When a karaoke song has lines wider than the display and they pass faster than the player's ticks, several lines a tick, the window stops answering. Each tick's paint tries to lay out and draw every line that passed. Painting should stay cheap on every tick, whatever passed, so the window keeps answering during such songs. Screens should still appear as they are finished. Once playback stops, the display should end up showing the same image a full repaint would give.

Today Pinta composes and shows everything in one go. When the layout key changes, ActualizaMaqueta rebuilds all the elements at once, and the paint either calls Muestra inside a paint event or asks for an update of the changed rectangle. With lines of 60 letters and no blank, five passing every 5 ms tick, that work grows with the number of lines passed and holds the event loop. My plan is to make composing incremental. A screen that is begun is kept as a pending job and is finished before a newer one is begun, at most one new syllable piece per paint. A layout that differs only in the current line can go on with that job. If the key matches, the pending state is cleared. Because the ticks may stop midway, Pinta has to request a further small update while work is pending, so that later paint events finish the screen without any tick. A paint event shows only the region it was asked for, so a screen finished inside one must also request its changed rectangle. The benchmarks cover this case and the line preparation at Play, and the form shows the busy cursor during preparation, which probably still needs checking against the real form.

The test needs a piece counter, PiezasHechas, and a passed-syllable count, SilabasPasadas, on the display. It checks that each tick's paint draws at most one piece. It checks that finished screens were shown, so the bitmap changes from the initial one. After the events are processed, the result must equal a fresh full paint, and it must contain ink.